Each window edition, and the classic test window, carries its own schedule-clock timer that highlighting switches on and off. That duplicates the clock in every window. The clock should run without the window owning a timer for it, and the windows should keep only their idle check.

The classic test window in this file mimics FrmSchedule. It holds a ui::Timer named "TimerSchedule" next to the idle timer "Timerduration", and its ShowHighlighting override simply enables or disables that timer. Both FrmSchedule editions do the same and forward each tick through the ScheduleClock callback. SetHighlighting currently takes the window so it can call ShowHighlighting. I am taking the clock out of the windows. ScheduleClock, HighlightingChanged and ShowHighlighting leave ScheduleWindow, and SetHighlighting becomes SetHighlighting(state, on). The clock probably gets driven from the program state instead.

Once the interface drops ShowHighlighting, this fake's override has nothing to override and will not compile. So the override goes, and so does the clock member that only it used. The idle timer and the lock, fold and counter fields stay as they are. Any test that looked at the fake's clock timer needs a look. The tray test that used TimerSchedule now drives Timerduration through IdleCheck, and it should still show that a timer keeps ticking while the window is hidden. A further test should pin down that turning highlighting on starts the clock ticking even though the window has no timer for it.